Rescaling a plot with millions of points is slow, and it happens after every copy or move. Each axis extreme scans every point again on its own. Rescaling should read the points once and still give exactly the same ranges and log-scale signs as today.

Right now `updateLogScale` calls `maxX()` and `maxY()` up front. In the linear branch (`mode == 0`) it calls `minX()`/`maxX()` or `minY()`/`maxY()` again to build the target range. Each of these goes through `extremeOf`, which walks every curve's values. So one rescale reads each point several times, and on a 10^7-point plot that cost shows. I could cache extremes on the curve set, but then every mutation path would have to invalidate the cache. A single pass that returns both (min, max) ranges at once is simpler. I compute it once at the top, take `largestX`/`largestY` from it, and reuse the ranges as `target` directly.

The new pass has to match the four separate getters. NaN and ±infinity never win. An axis with no finite value gives 0, and an empty plot gives (0,0) for both axes. A curve with no finite x must still contribute its y. A trailing odd value is not a point, so I round the count down to pairs. The per-index getters stay for other callers. Tests should compare the one-pass result with the separate extremes on the mixed data. They should also cover the empty plot and a curve with non-finite x and an odd length.